The ephemeris reader keeps file offsets and the file length in `long`. On hosts where `long` is 32 bits, that includes Windows, large DE files cannot be addressed or measured. Every query that reaches a new record also reads all of it and converts about a thousand big-endian doubles, when one query needs only a few dozen. The reader should handle files of any size on every supported platform. It should read and convert only what a query needs, and its results must stay identical. It should also keep refusing truncated or malformed files as it does now.

Today the reader opens the file with `fopen` and turns off the stream buffer. It reads the header in several pieces: titles, then names one at a time, then a seek to offset 2652 for the fields. It finds the file length by seeking to the end and calling `ftell`, which returns a `long`. `jplLoadRecord` computes `(index + 2) * recordBytes` as a `long`, seeks there and `fread`s the whole record. It then byte-swaps every double into `coefficients`. With a 32-bit `long` the offset and the length both overflow once a file passes 2 GB. Even on 64-bit Linux, each new record costs a seek, a read and a full conversion, although the evaluation touches only the series it was asked for.

I drop stdio for each system's positioned read. That is `pread` with `_FILE_OFFSET_BITS` set to 64 and a static assert on `off_t`, and `ReadFile` with the offset carried in an `OVERLAPPED`. Each read is then one call, with no seek of a shared file position before it. Offsets, length and record size become `std::int64_t`. I could keep stdio and switch to `fseeko` or `_fseeki64`, but that still costs a seek plus a read and keeps the two platforms on different calls anyway. `readAt` loops until it has every byte, retries on `EINTR`, and treats a zero-byte read as failure. A file that ends early therefore fails rather than yielding a short record. The header now comes in one read of the fixed part. A file shorter than that already failed at the field read, so refusals do not change.

For records I keep the raw big-endian bytes and read from the first double a call needs through to the end of the record. Reading to the end proves the file still holds the whole record, which the old full read also proved. So `from` is clamped to at most the last double. A later call on the same record that needs an earlier part reads only the missing stretch before `rawFrom`. A fresh record clears the per-series `converted` bits, and until a read succeeds `loaded` stays false.

Conversion happens per sub-interval, on demand. It lays the components side by side, padding three components to four lanes, and places the derivative's Chebyshev coefficients next to them. The derivative coefficients come from the downward recurrence with b₀ halved, so the rate comes out of the same sum as the value. The per-series layout, `perDay`, `1/au` and the Earth and Moon fractions are fixed once when the header is read, and `jplCloseReader` resets them. When the span is a power of two, which `frexp` tests, I multiply by its inverse. That result is exact, so the chosen record and tau are unchanged, while a division remains for other spans. Record location moves next to the evaluation, which now calls `jplLoadRecord` with a first double. The big-endian decode uses `__builtin_bswap64` where GCC or Clang report a little-endian host, a plain copy where they report a big-endian one, and keeps the byte-by-byte loop elsewhere.

Other places need changes too. The header loses `<cstdio>` and gains the file type, the series table and the new buffer. The constants report prints the 64-bit length with `%lld` and narrows `recordBytes` explicitly. Its checks and the self-test use `file.open` instead of a null `FILE*`. Any other users of `reader.file`, `record.offset` or `jplLocate` still need a look.

Tests should check that positions and velocities match the previous full-record path bit for bit, over many dates and bodies. That includes dates at the last JED and split dates with large b. They should check that a file cut off inside a record fails to load it, and that querying a late series and then an early one in the same record gives the same answers as the reverse order. A span that is not a power of two should still locate correctly. The converted derivative coefficients should match direct differentiation of the series.